The local and remote copy paths each keep their own private count of how many hidden partial names beside a target to try before giving up. Both happen to be 100, but they can drift apart. One shared limit is wanted so that local and remote copies behave alike.

FileActions::createPartial loops over attempts up to a file-local constant PartialAttempts, asking PartialFiles::partialName for each candidate name beside the target. RemoteActions::sendToPlace does the same over the link, stopping at the first name where stat finds nothing, with its own PartialAttempts in its own anonymous namespace. Both are 100 today, but they are separate definitions with slightly different comments. Nothing ties them together, even though both walk the same name sequence from PartialFiles. The limit belongs next to partialName, since it bounds how far that sequence is walked. So I am putting it on PartialFiles as a public static constexpr and dropping both local copies. A shared header constant in some utility file would separate the count from the naming scheme it limits.

Behaviour does not change: the value stays 100 and both loops still run while attempt is below it. The remote loop keeps its extra partialName.empty() condition. I still need to check whether anything else in the project, such as cleanup code that scans for stray partials, assumes the same bound and should use the shared value. A test could fill all 100 names beside a target and check that both the local and the remote copy give up. It could also leave a single free name and check that each path finds it.